Pasting a block into the table currently can only push existing rows down, not write over them. When someone pastes rows, they usually want the copied rows to replace the rows from the cursor onward. Rows past the end of the table should be appended. The whole paste must be a single undo step, and the view should update without a full reset.

The model already has spliceRows(at, count, rows). It records a GridEdit of kind Rows with an `at`, the removed rows and the inserted rows, and undo replays that edit through apply. I could build overwriting out of a splice that removes the overlapping rows and inserts the new ones. That would send a remove-rows plus insert-rows pair to the view, which throws away selection and scroll for rows that only change their text. Instead I write the overlapping rows in place and emit dataChanged across all Columns for them. Only the rows beyond the current end go through beginInsertRows/endInsertRows, appended at the end. The edit still holds the old overlapped rows as removed and the new ones as inserted, so the existing undo path should treat it like a splice of `overlap` rows. That needs a check in apply.

For edge cases, I clamp `at` into 0..size. I compute the reach in qint64 so that a huge row vector can't overflow int, and I call checkRowCount on the larger of the old size and the reach before touching anything. An empty row vector does nothing. I only copy into the recorder's fields when a recorder is active. A test should paste over the middle, paste across the end, paste at the end, and undo each one back to the original rows.